The command-line tool's --log option does not write the same traffic log that the GUI writes. A handshake run from the command line should produce the same header row and the same columns as the GUI's log, so one tool can read either file.

The GUI test already checks the traffic log it writes. The file has a header row equal to kHeader and two exchange lines. Their timestamps are in order, and the captured response time is under 190 and matches the ResponseTime label. The CLI's --log should produce that same format. So I want the existing test to also run the CLI against the same simulator: R7260_CLI_PATH with "-p", sim.path, "--log" and a file in the same temp dir, running "handshake". The CLI's log writer then probably has to change, or share code with the GUI's writer, so that it emits the same header and tab-separated columns. That needs a look.

The test should click Command33 first, probably to release the port or put the simulator back in a known state before the CLI connects. That also needs checking. It should assert that the exit code is 0 and that the file has exactly three lines with kHeader first. Timestamps and timing vary between runs, so comparing whole lines is wrong. Instead, for lines 1 and 2, I compare tab fields 1 through 2 with the GUI's lines. For line 2, I compare the tab count, so the trailing columns have the same shape even where their values differ.